The rule that reads a typed account as a numeric user id is private to the sign-in code. Another place, the add-student look-up, probably needs the same reading so a long number is never taken for another user. The rule should be shared and covered by tests, with sign-in behaving exactly as it does today.

Today `AccountAsUserId` sits in this file's anonymous namespace. It skips leading spaces, takes an optional sign, and accumulates digits into a 64-bit value. It returns 0 as soon as the value exceeds `INT32_MAX`. It returns 0 for anything that starts as a name. Because nothing outside this file can reach it, the add-student look-up would have to copy the logic. I'd rather move it next to `DecimalPrefix` in the text helpers. I won't reuse `DecimalPrefix` itself: it clamps to the limit, and that is the very case that must give 0 here. The shared version takes a `std::string_view`, so the existing calls passing a `std::string` still compile unchanged.

In this file I include `shell/helpers_text.h` and drop `<cctype>` and `<climits>`. Nothing else here probably uses them, but I'll check. The tests should pin down leading blanks, both signs, a digit prefix followed by letters ("12ab" gives 12), names including Chinese text, the empty string, 2147483647 itself, and 2147483648 and longer numbers giving 0. The test also records that "-2147483648" currently reads as 0, because the magnitude check runs before the sign is applied.